Printing to a network printer over raw TCP on Windows can lose the end of a job. Some printers accept the whole job into a large receive buffer straight away, then read it slowly while sending status bytes back. Our close step discards whatever the printer has already sent and then closes. A status byte that arrives after that resets the connection, and the printer drops whatever it has not read yet. Every byte of the job must reach such a printer, and a test printer that behaves this way should prove it.

When the connection closes now, it shuts the send side, calls discard_received to empty what is queued right then, and does a lingering close of the blocking socket bounded by kDeliveryWait. discard_received stops at the first WSAEWOULDBLOCK. A printer that keeps chattering after that point sends into a socket we have already closed with its bytes unread, and that resets the connection. The printer has acknowledged data it has not read yet, so the linger cannot save it: the acknowledgements are already in, and the reset throws away the unread tail on the printer's side. The fix is to keep draining. I want to discard incoming bytes until the peer closes its side, or stays quiet for a short interval, or the kDeliveryWait deadline passes, using select with a small timeout between reads. Only then do the blocking switch and the linger. I am choosing a quiet interval over waiting for the peer's FIN because a printer may never close first. The deadline keeps a printer that never stops talking from holding the close forever.

To test this, the WinsockListener helper needs to be able to act like such a printer. It needs four new options. The first sets a large SO_RCVBUF on the listening socket so accepted sockets inherit it. The second sends one status byte at a fixed interval for as long as the connection lasts, and the helper should record a reset if that send fails. The third caps each recv at a chunk size, and the fourth sleeps after each read. In chatter mode the helper polls with a 1 ms select so that sending and reading can interleave on one thread. Without chatter it blocks in recv as it does now, apart from the chunk cap and the pause.

The test sends a megabyte to a printer set up this way. It must check that print returns success and that the listener received every byte in order, with no reset.